Several source files each carry their own private copy of the same low-level file helpers: looping writes and reads that retry on EINTR, error-message formatting and file-descriptor closing. The copies have already drifted in small ways. The signing code should use one shared implementation, so that writing the signed CAdES output behaves and reports errors the same way as every other file write in the project.

In the PKCS #11 signing provider, an anonymous namespace defines `systemError`, `writeAll` and `writeOutput`. `writeOutput` opens a `TemporaryOutput` beside the target with the document's mode, writes the CMS bytes in a loop that retries on EINTR and treats a zero-length write as EIO, and then commits. `_signCades` uses it once. The XAdES builder and another file have near-identical copies. One of them passes `errno` even when `write` returns 0, which is exactly the drift a single version prevents. The shared file utilities are gaining `writeAll`, `throwFileError` and friends. These throw `std::system_error` with the generic category instead of a `runtime_error` holding a formatted strerror string.

Rather than keep a local `writeOutput` on top of the shared `writeAll`, I call the shared `writeFileAtomically(output, cms, documentMode(document))`. It should do the same temp-beside-target, write, commit sequence, but I still need to confirm it keeps the mode and the commit-only-when-complete behaviour. After that, this file's local helpers and probably a few includes can go. A test should check that a CAdES output lands with the document's mode, leaves no temporary file behind on success, and that a failed write surfaces as a `std::system_error` naming the target path.